Every drawing object on the card (texts, shapes, rulers, pictures, QR codes, multi-line paragraphs) exposes its field name and its owning document as plain public members, and any code can overwrite them directly. That makes it hard to control or later extend what happens when a name or owner changes. I want the name and the document reached only through the object's own read and write interface. Nothing a user sees should change: saved bytes, loaded values, cloned copies and panel edits of field names must all behave exactly as they do today.

Right now the base drawing object carries `name` and `document` as open fields. The tests lean on that everywhere. This text storage test assigns `text.name` before saving, and after reading it compares `loaded.name` and `record.name` against the original. The tool, panel, QR code, ruler, outline, paragraph and picture tests do the same kind of thing, and the picture test even rebinds `back.document` to the loaded card by direct assignment. With the data that open, there is no single point where a name or owner change passes through the object.

I plan to make both members private on the base and give them an accessor pair: `Name()`/`SetName()` and `Document()`/`SetDocument()`. The obvious alternative is to leave the fields public and just add helpers beside them. I don't want that, because then two ways of writing the same state would live side by side and nothing would stop callers from skipping the helpers. Going private forces every use through the interface, and the compiler will point out each site I still have to convert. That includes production code I haven't audited yet: the element reader and writer, clone, the outline maker, the paragraph relayout that hands its name to its lines, and the panel's field-name box. Each of these needs a look.

The behaviour has to stay exactly the same. Text round trips must still write identical bytes, including names with markup characters such as "电话 & <tel>" and non-Latin names. A TEXTINFO record written in curves mode must still carry the text's name. The outline polygon made from a text must still have an empty name, and its owner must still be the card. A clone must copy the name. A picture read back must still find its image once its document is set.

For the tests, I'm converting every read and write to the accessors while keeping the same assertions. If the save/load/save byte comparisons, the clone comparisons and the outline field checks all still pass, then the encapsulation changed nothing observable.